The controller communication window misbehaves when the user acts while one of its tests is waiting on the link. If the window is closed during the wait (Cancel, the close box, or quitting), the test carries on when the answer comes back. It may query the controller, show messages, or update labels on a window that is already gone. Also, while the IP test waits, the connected link's tick re-enables the test button, so a second press starts a test inside the first. Closing mid-test should end the test quietly, and a second press should do nothing.

Today CmdTestComCentrale_Click and CmdTestOstrelCentrale_Click run their work inside ErrorTrap::guard. They call blocking helpers such as testAcces, Lire_BlocDivers, TestConnectionZefCent and Lire_IdentificationIP, and each of those waits by spinning the event loop. CmdTestOstrelCentrale_Click also calls QCoreApplication::processEvents itself before asking the interface. Anything can happen during those waits. The Cancel button or the close box can unload the window, and the state-of-link tick can enable CmdTestOstrelCentrale again. When control returns, the handler goes straight on. It writes Variables::RetourCom, fills LblVersionOSTRELFromIP or LblVersion, and may raise a Prompter message, all as if nothing had changed.

There are two separate problems. The first is re-entry. I don't want to patch this by fighting the tick over the button's enabled state, because the tick legitimately drives that button. A guard at the top of each handler is simpler. The project probably already has an exchange guard for this, ExchangeScope, and the main window's Helvan menu handler uses it the same way: build it on entry and return at once if it reports refused(). The second problem is closing mid-wait. The window already tracks m_unloaded, so after every blocking call I check it and stop. I prefer that to trying to cancel the wait from the close path, because the helpers are shared link code and shouldn't need to know about this window.

The check goes after each wait, not only the first. In testCentraleTorvik the flag is tested right after testAcces and again after Lire_BlocDivers. It is tested before affiche or any Prompter::show, so a closed window gets no message box. testCentraleHelvan gets the same check after TestConnectionZefCent. testCentraleTorvik already returns false once unloaded, but in CmdTestComCentrale_Click I still add !m_unloaded to the condition before touching LblVersion, so that branch never runs on an unloaded window. What the false path of that handler still does after an unload (closing the database connection, the wait pointer) still needs a look. In the Ostrel handler, returning early skips the normal clean-up, so I restore the wait pointer explicitly before leaving. Otherwise the busy cursor would stay after the window is gone.

The window itself must outlive the handler while it is on the stack. Closing hides it and clears the instance, but the delete should happen only later, via a deferred delete. I should also confirm that an early return inside ErrorTrap::guard is treated as normal completion and not as an error.

A test should close the window during the IP test's wait, both through CmdAnnuler and through close(). It should then check four things: the QPointer is still valid after the click returns, the window is hidden, instance() is null, and no texts were shown. Every frame sent from the PC must have gone to LienPrgOstrel::AdresseOstrel, meaning the controller was never asked. FrmUDP should still exist, as after any Cancel. After DeferredDelete events are sent, the pointer should be null. A second test should delay the interface's answer, re-run AfficheEtatLiaison from a timer so the button is enabled, and press again. That press must do nothing, and the first test must finish with no extra messages.